The study log should count only the time a medium actually plays. Today, a short clip opened and played to its end does not log its own length. Its opening part or its loading time skews the totals. A 3 s clip played whole should log about 3 s of content and about 3 s of time spent.

Stretches reach the log through `stretchPlayed`, which the player emits from `logPlaying(position)` using the current `studyNow()`. When a medium is opened, it sits at its start while the engine gets ready, and the first position the player reports is probably already past that start. So either the stretch begins late and loses the opening content, or its wall start is the moment of loading and the loading time counts as study time. Starting the stretch at `setURL` time would count the loading. Starting it at the first reported position would drop the opening. Instead, I plan a helper that opens the stretch at the load's start position `from`, backdated by (position − from) / speed. It then continues with `logPlaying`. A zero speed falls back to 1.0, and a position behind `from` clamps to no backdating.

The engine backend then has to call this helper once playback first moves after a load. That call site still needs a look. The test writes a 3 s WAV, sets it as the URL, and waits up to 10 s for the player to reach `Stopped`. It sums content and wall time from every `stretchPlayed`. Content must be above 2.5 s and at most 3.05 s, and wall time must stay under content plus 0.3 s, so loading cannot hide in it.